The delimited-text helpers for splitting and joining "&"/"!"/"|"-separated strings live in the shell layer. Payroll, personnel, reports, travel, benchmarks and tests all depend on them. These are pure text utilities and belong with the other platform text helpers. That way non-shell code stops pulling in shell headers just to split or join a string.

Today this test includes "shell/delimited_text.h" and calls JoinTextArray unqualified when it builds the group table. It joins members, password hashes and units with "|". The unqualified call probably resolves only because the test sits inside or uses the shell namespace. SplitText, JoinTextArray and the grid text source are plain string utilities with no shell dependency. So I am moving them into platform/text next to number_text and gbk, under the text namespace. I am not leaving a forwarding header in shell, so no one keeps a second path to the same functions.

In this file that means switching the include to "platform/text/delimited_text.h" and qualifying the three JoinTextArray calls as text::JoinTextArray. The other callers drop shell:: for text::, and the reports code takes text::GridTextSource. Behaviour must stay identical, including empty hashes becoming empty fields between separators. This test already checks that the stored group records round-trip through the operator loaders, and it should keep passing unchanged. I still need to check that nothing else includes the old header.